Loading a saved result with OpenFromText takes more memory than it should. The text is kept in loadedText and also copied into the reply blocks. Then each value is built up in a scratch buffer before it is copied into the recordset. A transfer file can be many megabytes, so this doubles or triples the footprint for nothing. The text should be held once and parsed where it lies. GetText must still return exactly what was given, also after an error text, and a later text must replace it. The parsed result must not change.

Today OpenFromText stores the text in loadedText, clears `blocks`, adds the same text again as a single block, and checks that block for a "[" to spot an error reply. It then calls parseBlocks, which walks `blocks` into a vector of TextBlock pointers and calls ParseResultText. Inside the parser every value is appended to a std::string before AddField copies it into `rows` or `fieldDefs`. So a large file exists as loadedText, as a block copy, and piecemeal in that scratch string.

On the recordset side I split parseBlocks so the part that runs ParseResultText and catches its errors becomes its own private method, parseParts, taking the block vector. OpenFromText then leaves `blocks` empty, tests loadedText itself for a "[" through a small isError helper that firstBlockIsError shares, and passes one TextBlock pointing into loadedText. GetText returns loadedText when `blocks` is empty. I could keep AddField and simply skip loadedText, but then GetText would rebuild the text by concatenating the blocks, which is another copy. Keeping loadedText as the one owner is simpler. The header needs <vector> and a forward declaration of TextBlock for the new method.

In the parser I replace the scratch string with a small ValueText class. It holds a pointer and a length while the appended pieces stay contiguous in the same block. It copies into its own string only when something breaks the run: a decoded escape, a pushed ':' or ',', or a piece from another block. COLON and COMMA use push instead of push_back. The care needed is in the switching. The first append on an empty value starts a run. An append that does not continue the run flushes it into `joined_` and appends there. push always flushes first. clear resets both the pointer and the string. If that logic is off, values that span blocks or mix escapes and raw text would come out reordered or duplicated.

The tests must pin down that equivalence. I add a seed with escapes (\047, \054, \134, \012), colons inside values, None and an empty string, and check its rows exactly. Then, over many random mutations (replace, erase, insert from an alphabet of structure characters), I compare parsing the whole text against parsing it cut into blocks of 1–4 or 1–60 characters. Either the defs, rows and counts must match, or the exception text must. A second test checks that after OpenFromText `blocks` is empty and GetText returns the given text. It also checks that an error text throws yet is still returned by GetText, with recordCount 0, and that "[[],[]]" then replaces it with recordCount 1.